The trace package reports its own failures with POSIX errno numbers, such as ENOMEM, ENAMETOOLONG and EBADF, or with -1. On Windows, the messages then name the wrong error or no error at all. Each platform should report the failure with its own system error code, so that messages read correctly everywhere.

Today the summary report passes ENAMETOOLONG to PutMessage when SetOutputName fails. It passes ENOMEM when RunSummaryApi throws std::bad_alloc. Both values come from <cerrno>. Elsewhere, allocation failures pass -1, which probably means "use the last error". The Windows run-time allocator leaves the last error unchanged, so that message shows whatever error happened earlier. Meanwhile, errno numbers like ENOMEM mean something else in the Windows error table that names the code. Calling SysSetLastError(ENOMEM) before PutMessage would not help, because the number is still a POSIX one.

I'll put one function per failure in the system layer: bad handle, no memory, name too long. Each platform returns its own code. On Windows those are ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and ERROR_FILENAME_EXCED_RANGE. Then every caller stops passing a POSIX number or -1, including the handle list, the write path, the exit entries and the reformat tool. A test should check that messages 1001 and 1010 name the platform's own error text on both systems.